The analysis results can only be read as an HTML table. Users want to flip the same ranking into a bar chart and back from the results tab, and to save that chart as a PNG picture. Saving a picture makes sense only while the chart is showing. The check that every enabled command does something has to cover these new commands too, so none of them ships as a dead button.

The TInicioTest::todoComandoHabilitadoFazAlgo table goes through every action with an expected state and a check. For the results tab it covers printing, the filters and the PDF export. The results tab is getting a stacked widget, "PanelVistasResultados". It holds the table browser, "CppWebBrowserResultados", and a new chart view, plus two exclusive checkable actions to switch between them and a PNG-save action that starts disabled. Without entries in the table, these commands go untested. I expect the test also requires each enabled action to appear there, but that still needs a look.

I'm adding a small `vistaResultados` lambda beside `modo` that reads the stacked widget's current objectName. I chose objectName over the action's checked state because a checked action only shows the action group worked, not that the view actually switched. The ordering matters. ActionSalvarPngAnalise is checked first as DesligadaAgora, while the table is still showing, to confirm it is disabled. Next comes ActionResultadosGrafico, expecting "ChartViewResultados". I assume that is the chart's object name and still need to confirm it in the new widget. Last, ActionResultadosTabela switches back, so later entries find the table in front again.